When an error is logged while a surah name is in its shown Malayalam form, for example a name taken from a list, the error log entry records "?" marks in place of the name. The entry should keep the name whether the caller passes it as font bytes or in its shown form, so that logs stay readable and useful for diagnosis.

Today RemoveSpace_Encrypt starts from the text exactly as given and shifts each character. Its header note says only the bytes 00, 15, 1F and FD map onto special characters. A name in font-byte form survives that shift. A name in its displayed form carries Unicode characters past FF, which cannot travel through the byte-wide log and come back as "?". The cause is that the encoder assumes font bytes and never converts the shown form back. I plan to run the input through DisplayToFontBytes before the per-character loop, so both forms reach the log as the same bytes. Doing the conversion here, rather than at each LogError caller, covers every field in one place. Any other character past FF still becomes "?", and the header comment should say so.

The test should be data-driven. One row passes a name built from font bytes, and a second row passes FontBytesToDisplay of that same name. Each row logs through LogError, reads the last entry back with AddSpace_Decrypt, and checks that the "Surath Name" line holds the font-byte form followed by CRLF.